On the other-city goods page, a list row points at its record only by place under the last query's filter. If another desk changes or deletes consignments, choosing a row can show the wrong one, or 修改 can write 已提货 into the wrong record. The page should notice this, say so, and list anew.

Today the page keeps the last query's filter in the program state. ShowOtherCityGoodsRecord and changeCollectedFlag take the row's position k and ask readOtherCityGoods or updateOtherCityGoods for record k under that filter. Nothing checks that record k is still the one listed, so a record added, removed or edited elsewhere silently shifts the mapping. I'll have the list keep what it read of each row's record in an appshell::ShownRecordList, filled by listOtherCityGoods and cleared wherever m_rows is cleared. The read and update calls then take that row's ShownRecord and return Done, Changed or Failed. The warehouse pages will rely on the same mechanism too, and a fresh filter plus index can't detect the drift.

On Changed, a new listAnew shows shownRecordChangedMessage, leaves change mode, queries again and empties the form. In the show path I defer listAnew with a zero-length QTimer so the click that chose the row doesn't mark a row in the new list. The header needs appshell/dbaccess.h, and lastOtherCityGoodsFilter can go. Tests should pin down the following:
- a record edited or deleted after listing is neither shown nor written, and the list is refreshed;
- an unchanged record still reads and updates;
- Failed still reports failure.